Any X client can set _NET_FRAME_EXTENTS on our window, and it can set any value. Today we trust whatever four numbers arrive. A huge value or a sum of two can be wider than the window, and values too large for an int wrap around. The result is a window that is placed or sized nonsensically. We want to accept only a frame that leaves a real client area inside the fixed outer window size, and otherwise behave as if no frame was reported.

Right now ReadExtents, a helper in an anonymous namespace, reads the CARDINAL property. It rejects anything that is not exactly four values, then casts each uint32 straight to int. Nothing checks the values against the window. A value above INT_MAX turns negative, and a left plus right wider than the window leaves no client area. PlaceAndSize and nativeEvent still pass the numbers to ApplyFrameExtents and move(). The outer size is known in the main window as kWindowWidth by kWindowHeight, so the check needs that size passed in. ReadFrameExtents and AwaitFrameExtents therefore gain a QSize parameter, and both call sites pass a constant outer size.

I am pulling the validation out into a public FrameExtentsFromProperty. It takes a span and a size, so it can be tested without an X server. The check adds each pair in uint64, so two uint32 values cannot overflow. It requires the room to be positive and the sum to be strictly below the width or the height. A sum equal to the dimension is rejected too. Tests should cover these cases: the wrong count, sums exactly at the limit and one below it, values of 0xFFFFFFFF, and a zero or negative outer size.